The component summary's handling of edge connectors with more contact counts than its table holds is untested. When a board has a connector with a contact count beyond the table, the summary should list every in-range kind and count the extra connector as an unidentified component. A test should pin this down.

There is already a test showing that integrated circuit kinds beyond the table count as unidentified. Edge connectors have a similar table bounded by PCHK_EDGE_KINDS, but nothing pins down what happens at its boundary. The report code probably either has this path or needs it. Whichever it is, I want a test for the edge-connector case so an off-by-one or an overflow past the table cannot slip through unnoticed.

The test builds one connector for each contact count from 1 through PCHK_EDGE_KINDS + 1, all on the component side with no other-face partners. That way no double-sided pairing merges any of them. The expected output from pchk_components_lines is one line per listed kind, formatted "\n  1%3ld pin Edge connector", followed by a single "\n  1 Unidentified component" line. This shows that the last in-range kind is still listed and that only the one just past it drops into the unidentified count. If the production code doesn't behave this way yet, I'll adjust it to match.